Saving the film catalogue reads the freshly written file back in full just to fingerprint it, and loading hashes it before parsing starts. On large catalogues this doubles the disk work. The fingerprint should come without re-reading what was just written, and should not add to load time.

Today Empreinte::de takes the file's existence, size and modification time, and when the size is within DocumentXml::k_tailleMaximale it hashes the whole file through hashDe with a hard-coded Sha1. ecrireBaseFilms calls de right after QSaveFile commits, so every byte it has just written is read back from disk. I will hash those bytes as the writer sends them out, and add Empreinte::ecrite(fichier, hash). It takes the same metadata from QFileInfo but accepts the hash it is given instead of rereading the file.

The algorithm moves into a shared k_algorithme so hashDe and the writer side cannot diverge. Otherwise a freshly written fingerprint would never match one read back. EcrivainPeripherique takes an optional hash and feeds each block to it in order. The test should confirm that the streamed hash of multi-megabyte output equals a one-shot hash of the bytes. One edge case remains open: ecrite keeps a hash even for a file over the size limit, which de would leave empty, and that needs a look. On the reading side, lireBaseFilms can compute de asynchronously while parsing.